The headers don't follow one consistent format. In some, project includes come before standard and Qt includes. Access specifiers sit at column zero. Trailing comments are padded with three spaces before the slashes, and some short declarations are wrapped. Reformat the headers to the project's clang-format style so that later changes produce clean, noise-free diffs.

In this dialog template header, the include of framework/WinUser.h comes before <span>. The short x, y, cx, cy members of both DialogItem and DialogTemplate carry their trailing comment after three spaces. The other headers in the same set show the same habits. Project includes come first. The public, private and protected labels sit flush left. StartUp in CWinApp is wrapped even though it fits on one line. The cause is probably that the files were written by hand before a formatter was applied consistently, not a behaviour problem.

I'll move the standard and Qt includes to the first group and the quoted project includes to a second group, separated by a blank line. Trailing comments get two spaces, access labels get a two-space indent, and lines are joined where they fit. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged. The include reordering is worth a check, because a header that relied on WinUser.h being included first would show up as a compile error.